The GPS data window shows only speed, altitude and heading for the local vehicle. When positions come through gpsd, the user cannot tell from that window whether the receiver has a 2D fix, a 3D fix or no fix, or how many satellites it uses and sees. That makes it hard to judge whether the numbers can be trusted. The line should end with gpsd's fix mode and satellite counts, read afresh at every refresh. Parts gpsd has not reported should be left out, nothing should be added when gpsd is absent, and the window should widen enough to show the whole line.

Today CGpsDataLogic::onTimer builds m_text only from gpsDataText on the local vehicle's position, SpeedInKnots and Units, then sets the title and text on the view. Receiver quality never enters it, though gpsd reports it elsewhere in the project as a GpsdStatus with mode, used and seen. I want the logic to ask for that status on every timer tick. The logic should not hold a stale copy. So I am giving the constructor an optional source, a std::function returning GpsdStatus that defaults to nullptr. The window can pass a callable into the gpsd reader, tests can pass a lambda over a local variable, and existing callers need no change.

The formatting goes into its own free function, gpsdStatusText, next to gpsDataText. It is pure and easy to table-test. Each field uses a negative value to mean "not reported". A mode of 0 or 1 reads "no fix", and 2 or more reads "ND fix". If both counts are known the text reads "U of S satellites". If only used is known it reads "U satellites", and if only seen is known it reads "S satellites in view". The parts are joined with a comma. The whole thing is prefixed with three spaces to match the spacing inside the existing line, or it is empty when nothing is known. That way a default GpsdStatus adds nothing, just as a missing source does.

Edge cases for the table: all unknown gives an empty string. Mode 0 with no counts gives just "no fix". Mode 1 with zero used still prints "0 of 4", because zero is a real count and not a missing one. Then there are the used-only, seen-only and mode-only cases. In the logic test, the status changes between ticks, first to a no-fix report and then to an empty status. That pins down that the source is read on each refresh and that the suffix drops away cleanly.

The longer line no longer fits the stored window width. The Qt window needs to take the source too and grow its width to the label's text advance. It should keep the height and write the new width back into GpsDataRight so the size is remembered. That needs its own window test.